When a request to a boot-loader mouse held through usbfs fails, the tool cannot reliably say why. Today the failure reason is kept per calling thread and shared across every interface, not kept with the interface that failed. Each interface handle should report its own failure reason through the tool's HID interface, like other HID backends, so error messages name the real cause, such as a timeout, the device going away, or a short reply.

Right now the class exposes a static LastFailure() that returns why the calling thread's last request failed on any interface, and returns an empty string after a success. That ties the reason to the thread instead of the handle. If one thread drives both interfaces of the mouse, or another handle's request runs in between, the reason read back can belong to a different interface. Callers that only hold the generic HID interface also cannot reach a static on this concrete class. I want to override the interface's LastError() and keep the reason in a per-handle m_lastError member. The connection itself stays shared between both interfaces and all other handles. I'm documenting it as thread-safe, which the UsbConnection code still needs a check to confirm.

The connection probably has to report its failure back to each caller, either by returning it or through an out-parameter, so that SetFeature and GetFeature can fill m_lastError. They should also clear it on success. Whatever writes the thread-local reason today has to go, and every caller of LastFailure needs to move over. A test should run failing and succeeding requests on two handles that share one connection, and check that each handle reports only its own reason. It should also cover timeout and short-reply messages, for example "short reply 3 of 6".